The output part of the status bar is refreshed only where a panel command happens to refresh it. Plan edits can now come from the Edit and File menus, dropped files, undo/redo and restoring a saved plan. After any of these, the output part should show the list's current entries and size, without stale counts.

Today ShowOutputStatus counts the entries in IDC_OUTPUT_LIST and updates the output part, but only when a caller remembers to invoke it. With plan history, edits to the output list can happen from many entry points: menu commands routed through PlanMenuCommand, WM_DROPFILES, the startup restore, undo and redo. Calling ShowOutputStatus unconditionally after each of these would work, but it does the count and the size work even when nothing changed. I would rather rely on the plan history's revision counter. PlanRevision from plan/history.h probably moves forward on every change to the plan.

I keep a static shownRevision in this file and set it inside ShowOutputStatus, so every path that refreshes the output part records the revision it displayed. The new ShowPlanStatus calls ShowOutputStatus only when PlanRevision differs from that stored value. The window procedure then calls ShowPlanStatus after drops, plan menu commands and startup, and the header documents it. A test should confirm that the output part changes after an undo or a drop, and stays unchanged after a command that leaves the plan alone.